Removing a child from a toolbar view part gets slow when the toolbar has many items. Each removal searches the whole toolbar, every nested item, and every item that a merge moved elsewhere, looking for the control item of that child. When many children leave one after another, the cost grows with the square of their number. Removal should cost about the same however many items the toolbar holds. It must still find the item wherever a merge has put it.

Today DeleteControlItems calls CollectControlItems on FToolbar->Items() and on every entry of FMergedItems. It recurses through each subtree, collects every TTBControlItem whose GetControl() matches, and extracts each of them from FToolbar. InsertControlItem already knows the one item it makes for a control when it hands it to FToolbar->InsertComponent, so the walk is unnecessary. I'll record that item there, keyed by control, in an unordered_map of guarded TTBControlItem pointers. Then deletion becomes one lookup and one erase. It no longer matters where a merge moved the item. I use insert_or_assign so that a control inserted again points at its newest item.

The edge cases come from lifetimes. If the toolbar or the item is already gone, the guard is probably null, and I skip the extract. If the control was freed before its item, the item no longer holds it. A new control allocated at the same address must not be taken for the old one, so I extract only when item->GetControl() still equals control. I erase the map entry in every case, so stale entries don't build up. The header needs the new member and <unordered_map>. A test should check several things. Deleting one child's control removes its item even after the item was merged into another toolbar. A reused address doesn't remove someone else's item. Deletion after FToolbar is reset does nothing.